Filter files that contain absurd values are accepted today, for example a gain of 1e300 dB or an enormous Fc or Q. The fitted result's worst-case error can then come out infinite or meaningless. Such filter or preamp lines should make the file unreadable at that line, the same way any other line that does not read does.

Today Read_Filter returns true once it has parsed fc, gain and q, whatever their magnitudes. The preamp branch of Read_Filter_File likewise accepts any number Read_Number yields. A value like 1e300 dB parses fine and then flows into the file's own response. The fit's worstDb can probably become infinite there, and the fuzzer is about to start aborting on a non-finite worstDb. The cleanest place to stop this is at read time. A rejected line already makes the file unreadable at that line, so no new error path is needed, and the fitting code never sees a value no equaliser has.

I'll require fc ≤ 1e6, |gain| ≤ 100 and q ≤ 1000 in Read_Filter, and |preamp| ≤ 100 for the preamp line. NaN fails all these comparisons, so it gets rejected too. The header comment on Read_Filter_File needs to mention the gain and Q limits. A test should pin that a good filter line followed by one with gain 1e300 fails at line 2.